Signature verification barely notices where the pen was lifted: writing all the strokes as one continuous line, or adding or dropping a stroke, hardly changes the score. Pen lifts and stroke count are part of how someone signs, so such changes should clearly lower the match score.

Right now the pen channel enters the path distance with kPenWeight at 0.5, half of kVelocityWeight. The comment above those constants says the scales are chosen so that channels weigh alike, so the pen channel is under-counted. Among the global features, the stroke count's floor in kSpreadFloor is 0.5. If I read the floor as the least spread the comparison assumes, a one-stroke difference then counts for little. A signature joined into one stroke therefore scores almost the same as the genuine one. I will raise kPenWeight to 1.0 so pen state weighs like the other channels. I will also lower the stroke-count floor to 0.25, so one stroke more or less stands out. I am keeping kBand and the other floors as they are.

The tests need to pin this down. The stroke-order test now also builds a version of each genuine signature with all points in one stroke. It expects Score to drop by more than 0.05. Changing these weights could shift how templates are picked from many samples, so the enrollment test becomes stricter. With a stranger inserted at positions 0, 3 and 5, the template must equal the one from the five genuine samples alone.